Starting a digit-by-digit n-th root of a fraction whose integer part is very large takes a long time before the first digit appears in decimal mode. Setup should be fast for base 10 and must still respond to cancellation, without changing the digits produced.

In f分数累乗根順次計算初期化 the integer part `whole` comes from DivMod of the absolute numerator by the denominator. The existing loop then peels groups off `whole` from the low end, probably by repeated division by radix^degree, and collects them in `low`. For a huge integer that is many full-size divisions, which is roughly quadratic. In base 10 the groups are just fixed-width slices of the decimal text. So I convert once with ToDecimal and left-pad with zeros until the length is a multiple of `degree`. I push each slice, parsed with FromDecimal, into rtc.a整数群 from the most significant end and call CalcCheckpoint per group so the work stays cancellable. Other radixes keep the division loop. I avoid a general text path for them because the decimal conversion is the one I can use directly.

The zero case needs care. ToDecimal probably gives "0", which pads to a single all-zero group, while the division loop likely yields no groups at all. I need to check that the consumer treats a leading zero group the same as an empty list, or else special-case zero. The sign is not an issue because Abs is taken first. A test should compare decimal root digits against the division path for integer parts whose length is a multiple of `degree`, one more, and one less. It should also cover an integer part of zero and a degree larger than the digit count.